When pacing is on, the simulated device answers too late. The reply's first byte goes out one character time after the simulator finishes handling the line, not after the line arrived. The simulator's own wake-up and processing delay gets added to the device's response latency, so timing varies with host load. Replies should start a fixed character time after the request line arrived, as long as the simulator kept up. Only real device time should show in the timing.

Today the run loop sleeps until a line's `arrival` and then calls `command(line)`. That logs the line, produces the reply, writes state and image files, and calls `send(reply.bytes)`. Inside `send`, when `charTime_` is nonzero, `ready` is taken from `now()`. Each byte's deadline is `max(ready, lastSent_) + charTime_`. So the first byte's clock starts only after all the logging and file writes are done, and whatever time they took (plus the scheduler's wake-up slack) gets added to the reply. The fix is to pass `arrival` through `command` into `send` and base `ready` on it. The deadline logic, the `lastSent_` chaining and the unpaced path stay as they are.

I won't set `ready = arrival` outright. If the simulator fell far behind, every deadline would already be in the past and the whole reply would burst out at once, which breaks the pacing. Instead I take `std::max(arrival, now() - charTime_)`. Work that takes up to one character time is absorbed, so the first byte still goes at `arrival + charTime_`. Anything longer pushes the start later, and the first byte then leaves right away. The bytes after it keep their spacing from the absolute deadlines, and `lastSent_` still stops a reply from overlapping the previous one. A test should check two things. With fast handling, the first byte lands one character time after arrival. With artificially slow handling, the bytes stay spaced by `charTime_` and do not burst.